The two differential tests that check cut removals beyond 64 bits of units each build the same cut request by hand: write code 5, direction on, a reference point, X direction, a half width and a layer thickness. Only the numbers differ, but each test spends eight lines filling in fields, and the loop in the first test converts each thickness from double to float. That hides what the tests actually vary. The wanted outcome is shorter tests where the position, half width and layer thickness of each cut stand out. Each cut request and each check stays exactly as it is.

Right now `RemovalsBeyondSixtyFourBitsOfUnits` loops over the thicknesses 0.0, 0.1 and 1e9 as doubles. On each pass it builds a `CutCall` field by field: `write_code` 5, `direction` true, `ref_x` 6, `ref_y` 3, `dir_x` 1, `half_width` 1, and `layer_thickness` set from a `static_cast<float>` of the loop value. `FlatRemovalsBeyondSixtyFourBitsOfUnits` repeats the same setup with 700, 700, a half width of 100 and a thickness of 0.1F. The two blocks share all their structure and differ only in those four numbers, and probably more tests of this kind will follow.

I'll add a small helper beside `Corners` that takes the reference x and y, the half width and the layer thickness, and returns a `CutCall` with write code 5, direction true and `dir_x` 1. It is named for what it makes: a cut along X. I keep it specific on purpose. A generic builder that takes every field would just move the noise around, and nothing here needs any other direction or write code. Each test then passes the call straight into `contestants.Cut`. Leaving the fields as plain assignments also means `dir_y` and anything else unset keep whatever `CutCall` defaults to, the same as in the hand-written version.

For the loop I switch the element type to float, with literals 0.0F, 0.1F and 1e9F, and drop the cast. Each value converts to the same float it did before: 0.1 as a double rounds to the same float as 0.1F, and 1e9 fits a float exactly. So the requests are bit-identical. The failure message still prints the thickness, but it now streams a float, so 0.1 may print slightly differently. That is acceptable for a diagnostic. No new test is needed, since the existing ones must pass unchanged and the requests going to both contestants are the same.